The test helpers that compare our decoded images against ImageMagick name their argument `spec`. It is really just the input handed to `magickRgba`. The name should say that, so readers don't expect some special specification format, and the helpers should agree with each other.

Right now `expectSameAsMagick` takes a `const std::string& spec`. It passes it to `magickRgba`, and on failure it streams it into the `ASSERT_TRUE(reference)` message. `magickReference` in the other test header also passes its own `spec` parameter to `magickRgba`, but it has no assertion message and just returns `std::nullopt` on failure. Nothing in either body treats the string as a structured spec. It is only forwarded and printed. The name therefore hints at a format that doesn't exist. It probably also differs from what `magickRgba` itself calls its parameter, though I should check that declaration.

The fix is a pure rename to `input` in both helpers, covering every use: the `magickRgba` call and the assertion message. No caller changes, because only a parameter name changes and the signatures stay the same. Behaviour stays the same too, including the failure text, which still prints the string. No new test is needed. The existing comparisons should compile and pass as they do now.